Removing the REAPER integration can fail partway and leave things broken. The keyboard and menu files are rewritten first. Only after that does the code look at the Scripts/Stagora folder. If that folder is then refused, for example because it is a symlink or sits in an unsafe location, the Actions are already gone but the script is still there. The user is also not told where the backup of the replaced files is. Removal should refuse before it touches anything whenever it can. When a failure does come after files were replaced, the user must learn the backup location.

Right now removeIntegration works out the keyboard and menu changes, calls apply(changes, backup), and only after that calls removeOwnedArtifact on the scripts folder. removeOwnedArtifact runs lstat, validates the parent directory, rejects symlinks, checks reaperRunning_(), and then removes the folder. Every refusal in it therefore comes after the config files have already been written. If any of them throws, the exception leaves removeIntegration. The backup path that apply filled in is lost, because it is only returned on success.

I plan to split the path checks from removeOwnedArtifact into a checkOwnedArtifact that returns false when the item is missing (ENOENT) and throws on an unsafe path. removeIntegration can then call it on the scripts folder before apply. removeOwnedArtifact keeps using the same check, so the rules stay in one place and do not drift apart. The reaperRunning_ check I leave after apply. apply probably has its own view of whether REAPER is running, and the state can change between the two points anyway, so this pre-check cannot cover everything. Whatever can still fail after writing goes into a try/catch. If backup is set, I wrap the current exception in a new ReaperIntegrationRemovalError that carries the original exception and the backup path. If nothing was backed up, I rethrow unchanged, so a failure before any write looks exactly as it does today.

That error type has to exist in its own header. Callers that report removal failures probably need updating to print the backup location. Tests should cover three cases. A symlinked scripts folder must fail with no config file changed. A failure after apply, such as REAPER running when the folder is removed, must raise the wrapped error with the right backup path. A missing scripts folder must still let removal succeed.